The calling thread can now build a later component's data units while it waits for the one it is taking. The encoder's per-component progress would then count those rows against the wrong pass and could step past the pass's total. Each pass's progress should show only its own component's rows and end exactly at that component's row count.

In PrepareDataUnits the three components are built through RowWorkers. The BuildDataUnits callback steps the current meter and counts reportedRows whenever maker is 0, on the idea that the caller only ever makes the component it is taking. After Take, a loop steps componentMeter for any rows still unreported. RowWorkers::Take now has the caller, while its row is not done, make the next unstarted row, which can be a later component. Under the old test, that later component's rows would step the meter of the pass being taken. They would also raise reportedRows, which the fill-up loop compares against a different component's DataUnitRows.

So I record which component is being taken in a variable, taking, and set it before Take. Each make call works out once whether it may report: maker is 0 and i equals taking. A component the caller builds ahead reports nothing, and its pass is then filled by the loop, since its rows are already done when taken. A test with several threads should check that each pass steps exactly DataUnitRows times, and never more.